While a sensor downloads, the run's progress bar shows only the page count. The "sensors served" count disappears, and until a rate is known the rate and time-left parts are missing. So the bar's text jumps around, and the operator cannot tell a download that is just starting from one whose sensor has gone quiet. During a download the bar should still show the sensors served, next to the page, rate and time-left parts. Those parts should keep their place from the first page to the last, saying when no rate is known yet and when the sensor has stalled.

Right now RunProgress::text() gives "N of M sensors served" only when no download is running. During a download it switches to "pages done of pages to fetch". If rate() has a value it adds the pages/s figure and "about … left", but with no rate it returns just the page count. The bar's format comes straight from text(), so the served count vanishes as soon as a page download starts, and the rate and time-left fields appear and disappear depending on whether an estimate holds. There are two cases with no rate. Either too little time has passed since m_downloadStartedMs, which means we are inside MinRateSpanMs, and it reads "no rate yet". Or a whole window has gone by with no page, and then the honest figure is "0 pages/s". Both end with "time left unknown", so the text keeps the same layout every time.

I keep text() itself as the download detail and add barText() on top of it. It prefixes the served count and a Dash while downloading, and otherwise just returns text(). This way anything else that shows text() alone is not changed. managewirelessdata::showRunProgress should switch to barText(), and the header comment should describe both. Tests should pin down the three rate cases. A stamp just after the start gives "no rate yet". A stall after a full window gives "0 pages/s". With a real rate, one decimal is used below 10 pages/s. They should also check that barText() outside a download equals the served text.